When the program folder cannot be written, settings and records go to the user's own folders. Several parts of that are wrong or untested today. A user's first records folder starts empty, so the example records that ship in the program's dat folder are not on offer. A relative XDG_CONFIG_HOME or XDG_DATA_HOME makes folders in whatever the working folder is. When the user has no usable home at all, the program should say so plainly, once, and keep to its own folder. The read-only case should also be tested when the tests run as root.

The fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. To make the program folder read-only it chmods it to 0555. As root, that chmod changes nothing, so the read-only test skips itself under root. That leaves the fallback untested on any machine that builds as root. Root does not get past a read-only mount, though. So when running as root, the fixture should hold an optional SmallDisk over the program folder and make that mount read-only. For everyone else it keeps the chmod. I still need to check that the SmallDisk helper mounts at the path it is given, and that it offers mounted() and a way to remount read-only. A shared makeReadOnly helper then covers both routes and asserts that canWrite really reports false, so a test can never pass against a folder that is in fact writable.

The real gap is the records folder. The settings file is already seeded from the program's copy, and a test covers seeding it again when the user's copy is empty. The records folder gets nothing like that. Anyone on a read-only install opens an empty records list and never sees the examples. The records folder should copy the program's dat files into the user's dat folder the first time, and the main form should ask for that folder at load so the examples are there on the very first start.

The seeding rules need care. Only plain files are copied; a subfolder such as dat/inner stays behind. A file that is read-only in the program folder must arrive writable, because the copy belongs to the user. Other files already in the user's data folder, like keep.txt, must not stop the seeding. The test pins this by checking the user's dat folder exactly. After the first time, the folder is the user's: a deleted example stays deleted and an edited one keeps its edits. So seeding should happen only when the user's dat folder does not exist yet, rather than by comparing its files with the program's.

XDG paths that are not absolute should be ignored, as the base-directory specification asks. Without that, a relative value lands settings in the working folder. The fallback is HOME/.config and HOME/.local/share. To test it, I set a temporary working folder and HOME, pass relative values, and check that nothing appears in that working folder. TearDown then has to put HOME and the working folder back, or later tests inherit them. These tests use a program folder that does not exist rather than a read-only one, since nobody, root included, can write into it.

When no user folder can be had, because HOME is unset or HOME is a file (which defeats root as well), the program falls back to its own folder. It should print one line to stderr beginning "Oscarta: the program folder <folder> cannot be written". The message must appear once per process, not once per call. The test calls settingsFile and recordsFolder several times across both situations. It then expects the line at the very start of the output, never again, and exactly one newline in all. The once-only guard is process-wide state, so this is the only test that should trigger the message.

Other tests in the same change move from wall-clock timings to explicit handshakes. That does not touch this file, but it follows the same aim of making these tests hold regardless of who runs them or how fast the machine is.